The asset names the game looks up, such as the explosion particle names "game/particles/explosion_spark" and "game/particles/explosion_smoke", are typed as string literals in many places. They are duplicated again in the asset builder's check lists. Renaming an asset means hunting down every copy, and a missed copy is only found at run time. The names should each be defined once and shared by the game and the builder.

ExplosionEventHandler spells out its two particle names, kSparkParticles and kSmokeParticles, as literals. The builder's GameContent keeps its own kParticles list with the same strings. PlayerEventHandler, PlayerCloudEffectSystem, the UI and background render systems, and EntityFactory do the same with their names. Nothing ties these copies together, so a renamed or mistyped asset passes the builder and then throws when the handler looks it up. The handler's comment already says a missing definition throws.

I want one scene-wide list of names that every game-side user includes, and that the builder also pulls in. That way its checks are drawn from the names the game actually asks for. I'll keep the handler's constants and set them from the shared list rather than inline the shared names at each lookup. This leaves callers of ExplosionEventHandler::kSparkParticles untouched. The other handlers and systems change the same way. A test should confirm that each name the handler uses still resolves in the built package.